The `exportar` command of corvel-cli can only write a project's months as CSV (semicolon) or space-separated text. Users who work in spreadsheet software want an Excel `.xlsx` file instead, chosen with `--xlsx`. The sheet should be named after the station code, with columns "Mês" and "Dia 01" through "Dia 31", and days without a value left blank. Existing files are replaced only with `--substituir`, as today.

Today the `exportar` entry in `kSubcomandos` describes two output forms, `--csv` and `--txt`. Both write the months in date order, one per line, under a 38-column header, in Windows-1252 with CR LF line endings. I want to add a third form, `--xlsx`. The `.xlsx` file gets its own layout: the station code is the sheet name, the columns are "Mês" and "Dia 01" … "Dia 31", and days with no value are written as empty cells rather than some placeholder. The short description and the usage line need `--xlsx` added to the mutually exclusive group, and the long help needs a sentence on this layout. The `--substituir` rule stays the same.

Most of the work is outside this table. `executarExportar` has to accept the new flag and reject combining it with `--csv` or `--txt`. It also needs an xlsx writer, and I still need to check whether the project already has one. Sheet names have length and character limits, so the station code may need checking against them. Tests should cover the sheet name, the header text, blank cells for missing days, shorter months, refusal to overwrite without `--substituir`, and that the help text lists `--xlsx`.